A control file can carry huge pieces: a 10 MB section title, a very long statement, or a long note line. When a message containing such text reaches the message window, the label gets the whole string and the program can stall. The window should show a shortened form, while the message and records still keep every byte.

Today ZALMessages::set_message passes qt(text) straight to ZALMSG->setText. The method then reads the label's font metrics and the MDI viewport to size the window. A message that quotes a very large statement or title makes the label lay out the whole string, and that is slow and useless. Other places that show such text (dialogs, form captions, tree titles, the SQL status label) get the same treatment. So I'm sending this label through the shared shown_text helper instead of writing a cut of its own here. That keeps one rule for how much is shown.

One catch: message() reads its value back from ZALMSG->text(). Once the label holds the shortened text, a very large message no longer reads back whole, so I need to check whether any caller relies on that. The startup test for very large titles and statements should cover a message path too, checking that the program stays usable and the shown text is bounded.